When the player quits, ending the now-playing file's writer and Discord's worker waits with no limit. A disk or pipe that hangs can hold the player's quit forever. The quit should wait only a short time for both, then go on and let a stuck worker end by itself.

Today ShellPublishers::EndWorkers calls file_.Stop() and then discord_.Stop(). Each of these joins its thread with no bound, so a writer blocked on a disk or a Discord worker blocked on a pipe stalls the whole quit. The database sender already takes a limit through EndDatabase and reports false when it runs out. I am giving both workers the same shape: their Stop takes a limit and returns whether the worker ended. EndWorkers then takes one limit for the pair and returns false if either is still running.

I am not giving each worker the full limit, because that would double the wait. I record a deadline, stop the file writer with the limit, and give Discord whatever time remains, clamped at zero so it never gets a negative duration. Discord is asked even when the file has already failed, so its clear is still handed over. A call with a zero limit acts only as a request to end. The quit probably uses this to ask early and wait later. The header comment needs updating, and `<algorithm>` is needed for `std::max`. Tests should check that Stop with a generous limit returns true after a normal run. They should also check that a worker stuck past the limit makes EndWorkers return false within about the limit.